The server's monitoring counts messages by kind inside the counting link, which sorts packets by its own reading of the bytes. That reading can disagree with what the server actually recognised and did. The server also hard-codes, in several places, which kinds it relays, to whom, and with what delivery. This duplicates the shared table of message kinds and can drift from it. I want the received and sent counts per kind to come from the server's own dispatch, with one count for transport events. How the server handles each kind, and the delivery each message gets, should follow the shared kind table.

Today HandlePacket refuses an empty packet before anything else, then hands transport events to HandleEvent. It parses the text only after the open-connection check, and after the slot lookup switches on protocol::ServerInbound. Move goes to OnMove. Duck, Jump and Pos go to OnRelay. Disconnect departs and rejoins inline. Chat goes to OnChat. Every send passes a delivery explicitly, usually the kEvent default, except moves, which use DeliveryFor, including the settling urgency in SettleMoves. The near relay even gets a bare bool telling Position whether the update is a reliable pos or a stream move. The knowledge of which kind is relayed how is spread across this file, and the per-kind counts live in the link, which classifies on its own.

I'll make the kind table the one source. Parsing moves to the top of HandlePacket, just after the transport-event check. That way every packet is counted exactly once by the kind the server recognised, before any of the refusals. Transport events take the extra slot past the message kinds. An empty packet parses as an empty chat line, so it counts as Chat and is still ignored with the same noisy line. Packets from connections that are not open, or that hold no slot, are counted too. That is deliberate: the count is what arrived, not what was accepted.

For dispatch, I switch on the row's relay. kToAll means chat. kByPlace and kToNear both go to one merged OnRelay. kNone falls through to a small table of own handlers, with Name going to OnName and Disconnect going to a new leave handler. To fit that table, OnName takes the parsed message instead of a char pointer. The leave handler uses slots_[id].address rather than the packet's address. It is the same address, because the id was looked up from it, but I should confirm Depart leaves the address in the slot. Connect is still handled before the slot lookup, so it never reaches this table.

Merging OnMove into OnRelay needs care with the ordering. MakeRelay now takes the kind, and Relayable still runs first. A row whose traffic is kStream then goes through the stream step. That step records the last move when the distance relay is off and takes from the rate limit. If the limit is exceeded, it drops the move with the same noisy line and no ok. Whether the message is positional now comes from the row's relay rather than comparing against Pos. Near-relay Position loses its bool and Action loses its delivery, so near_relay has to decide reliability itself, probably from the message's kind.

Delivery leaves this file entirely. kEvent goes away. protocol::Send and SendToMany choose the delivery from the message, and SendToPlayers takes an optional Urgency, used only by SettleMoves. Every send path also counts. Send and the near relay's callback count one each. SendToPlayers counts once per recipient, whether or not the link still holds a connection to that address. All three set sentUnflushed_, so Shutdown's flush logic is unchanged. The header needs the counter arrays, the index of the events' count, and CountIndex. Status output and its test move from the link's MessageKind to these indices.

Tests should pin several things. Each kind received is counted once, including an empty packet as chat, a transport event in its own slot, and a message from an unadmitted connection. Sent counts are multiplied by the number of recipients. Moves over the rate are counted as received but not relayed. Pos still reaches the near relay as a positional update and duck as an action. The counting link's test shrinks to bytes each way and timing.